Every calculator page describes its controls in three separate shapes. Component numbers sit in a struct with one field per control, positions in a second struct of the same field names, and the tab order in a third vocabulary, the Focus enum. So the same set of controls is spelled in two ways, and adding or reordering a control means touching parallel lists that can drift apart. I want one vocabulary for a page's controls, used for names, layout and tab order alike. Each page should read as plain role-to-value pairs. The pages' numbers, geometry and focus order must not change.

Right now steelTapePage fills page.names and page.layout with designated initializers: .modeGroup, .sizeCaption, .resultEdit and so on. Its tabOrder is a list of Focus::ModeGroup, Focus::SizeCombo and similar values. The page has no inputUnit or resultUnit, so those fields simply go unset. The nails page also sets only part of its layout and leaves modeGroup, the result caption and edit, and the buttons at their defaults. Omission is a real pattern, then. Whatever replaces the structs has to keep "absent role" as a valid state, and the code that reads these descriptions must handle a missing entry the way it handles a default field today. That code still needs a look.

The root cause is that each control's identity is encoded twice. It appears once as a field name in each struct and once as a Focus enumerator. I want a single Role enum that keys all three. Names become pairs of a role and a component number. Layout becomes pairs of a role and a geometry tuple, with the tuple arity kept as is: two values for captions, three for edits and combos, four for boxes and buttons. The tab order becomes a sequence of roles. I could keep the structs and just rename the Focus enum, but then names and layout would stay field-addressed while tab order stays enum-addressed. Code that walks "every control" would still need a hand-written mapping between the two. Keyed pairs let the builder iterate the roles generically. A `using enum Role;` at the top of each page file keeps the entries short, so lines like {ResultEdit, 76} read as cleanly as the old designated fields.

The values must carry over exactly. In steelTapePage, ModeGroup and ResultBox both keep 39, and the result caption stays at {88, 20}. The note about sitting 4 pixels below the design, to clear the box frame, moves above the layout block because it can no longer sit next to the field. The tab order stays ModeGroup, SizeCombo, SubSizeCombo, ResultEdit, ClearButton, CalcButton, InputEdit. That differs from the other pages, and it has to survive unchanged. The strip, seamless pipe, nails and nut pages get the same conversion. So does every other page description, and the PageDescription type itself, along with whatever consumes names, layout and tabOrder.

Tests should pin several things. Each page must resolve every role to the same component number and geometry as before, and a role left out must still come through as absent or default. Each page's tab order must match the old sequence element for element, including the steel tape page's unusual ordering.